LogBookDatabase reports the outcome of Open, StoreRecord, ReadDay, EraseDay and Close as bare integers. Callers and tests compare against literals like 1 and 0, or against loose constants such as kOk and kFailed. A reader cannot tell what "1" means for a given call. Nothing stops a caller from comparing one operation's result against another's value, and the compiler catches none of this. Each operation should report its outcome as a distinct, named result that is checked at compile time. Every caller and test, including the view-command tests that seed logbooks, should then state plainly which outcome it expects.

Today the view-command fixture opens a fresh logbook, stores three December 2026 days, and closes it, asserting each step against the literal 1. The long-values test does the same with two January days. Elsewhere the same calls are compared to kOk or kFailed, and a read-only test expects 0 from StoreRecord and EraseDay. One integer space is doing duty for opening, reading, storing and closing. Meaning lives only in convention, and the code cannot say what each number stands for.

I am giving LogBookDatabase scoped enums, one per kind of operation. OpenResult has Opened and Failed and probably other variants. StoreResult has Stored and Failed, and EraseDay shares it because erasing is a store. ReadResult has Read. Result has Ok, for Close. I could keep plain int constants and just swap the literals for names, as kOk already hints. That would still let Open's result be compared with StoreResult values without complaint. Scoped enums make such mismatches fail to compile, and they force every comparison to say which outcome it means.

Because the return types change, every caller has to move in step. That includes the fixtures here and the database, corruption, export and read-only tests. OpenAndStoreSafely's parameter becomes an OpenResult. Tests that helped themselves with a local Date builder switch to DateValue::Of. The assertions should pin the exact expected variant: Opened, Stored, Read, Ok, or Failed for the read-only store and erase case. The behaviour being checked does not change. In this file only the expected-value spelling changes, and the CSV checks stay as they are.